At the start of a race the chase camera is placed once the cars stand on the grid, but before the world has stepped them even once. Right now it does not start behind the player's car: it starts from the origin and glides in toward the car. The camera should sit in its chase position behind the car from the first frame. That position is determined by the car's grid pose. Holding the car on the grid should leave the camera where it is.

The camera takes its target from the setup's mModelPosition, the point where the body is drawn. PhysicsVehicle fills that point only inside placeModel. placeModel runs as part of a step: it computes position plus ground offset plus the orientation applied to the centre of gravity, then moves the node and the wheels. A car that has just been constructed, or just put back by repositionToStart, still carries a stale or default mModelPosition. That is probably the origin, which is why the first chase view comes in from there.

My fix is to split the arithmetic out of placeModel into a private setModelPosition. placeModel calls it and then still moves mNode and the wheels. The constructor calls it after clearGroundOffset, and repositionToStart calls it at its end, so the drawn position is correct before any step. I don't want to call the whole placeModel at those points. It touches the node and the wheels, and a constructor with null world and processor may have no node. Storing the value is all the camera needs. Right after construction the ground offset is cleared, so the drawn point comes down to position plus the rotated centre of gravity.

The test builds a PhysicsVehicle from the plain car setup with nullptr collaborators and checks that mModelPosition equals that sum. It then creates a CameraChaseHigh CameraMan and checks the first view sits 26.5 behind the car along its forward direction and 10 above. A second call to setYawPitchDist must leave the camera in the same place, because smoothing must not drift while the car holds still. The temporary T shortcut in the main menu goes away in the same round.